The element-index parameters on the direct read and write paths are typed inconsistently. The public getters take a 16-bit index, the slow-path setter and the cell helpers take 32-bit, and the rest of the store probably works in size_t. Pick one index type through the fast and slow element paths. That removes silent narrowing and keeps the two paths agreeing on the same index.

Right now GetElement and SetElement take a uint16_t i. SetElement widens it into a local uint32_t index and hands that to the direct write and, probably, to SetElementByRules, whose parameter is also uint32_t. GetElement passes the raw uint16_t straight to ReadCellDirect, which takes uint32_t. Nothing overflows today, since a uint16_t always fits. The problem is the mix of widths. If the helpers ever receive an index from somewhere wider, or compare it against container sizes (probably size_t), there is an implicit conversion that could truncate or trigger sign/width warnings.

I'll make size_t the single index type. ReadCellDirect, WriteCellDirect and SetElementByRules all change together. GetElement gets a local size_t index, like SetElement's, so both paths look alike. I'm keeping the public uint16_t signatures, because changing them would alter the API.

Other callers of these helpers still need a look, in case they pass something that now converts differently. The bounds checks inside the helpers need one too. A test should read and write the highest uint16_t index, and also a just-out-of-range one, on both the direct and slow paths, and check they give the same result.